There is no way to run work once per frame right after every window's frame timer has ticked on the shared beat. Work such as starting frames drawn on other threads needs to happen after the windows' ticks, in the same turn of the event loop. Code also needs a way to ask whether the beat is running at all.

Today the shared Beat keeps a QTimer and a vector of started FrameTimers. On each tick it fires timeout on every due timer that still exists and is active, then returns. Code that must run after all the windows have ticked, such as kicking off frames rendered on other threads, has nowhere to go. It could attach to one window's FrameTimer, but that would depend on start order and on that window staying alive. I'll give Beat a single std::function hook that runs once at the end of each tick, after the loop over the due timers. A static setBeatHook on FrameTimer sets it, and passing an empty function clears it. A static beatIsActive reports whether the beat's QTimer is running, so callers can tell whether the hook will be called at all. This needs <utility> for std::move here and <functional> in the header, plus a header comment on the ordering.

There are edge cases. The hook runs only while some timer is started, which is why beatIsActive matters. Replacing the hook from inside the hook itself probably needs a look. A test should check that the hook runs exactly once per beat, after every started timer's timeout and in the same turn. It should also check that an empty function stops it.